When another program writes today's day file while the widget is running, for example a command-line import or a sync tool, the new reminders do not appear until the widget is restarted. The widget should pick up such entries by itself within a few seconds, so users see what was imported right away.

Right now TfrmMain builds its WidgetModel around the notes folder and calls ZobrazUdalosti when it has a reason to, such as after the calendar window closes. Nothing notices a day file written by a different process, so the reminder list stays stale. I want a small watcher object for the notes folder, owned by the main window, whose Changed signal goes straight to ZobrazUdalosti. That reuses the existing redraw path and avoids a new refresh route. The calendar opened from OtvorKalendar should probably get the same watcher so it and the main window share one watch. How the watcher handles bursts of writes and files that are only half written still needs a look, since the day-file parser has to survive a partial file.

The test starts the widget on a Sunday and checks the list is empty. It then writes an entry dated 30.3 with "Zubár" from outside the widget. It uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to wait for EventLines to become exactly that one line. This allows the update to be asynchronous, and checks that it needs no restart and that the entry is not shown twice.